Several classes in the core and MIME code still own C library handles through raw pointers and close them by hand. TextTranscoder keeps two ICU converters as bare pointers with its own destructor. The encoding table's support check opens a converter and closes it manually. Each file also carries its own private deleter helpers. This makes ownership hard to see and easy to get wrong when the code is edited. Each class should own its handles automatically, with one shared way to release an ICU converter that any file can use. Transcoding behaviour must not change.

Today TextTranscoder's constructor gets two converters from OpenConverter. These come back as UConverterPtr, which is an alias private to this source file, built on the c_free template with ucnv_close. The constructor then releases them into the raw members source_ and target_, and a hand-written destructor calls ucnv_close on both. So the file already has a smart pointer for converters but throws it away at the class boundary. CanOpenConverter in the encoding table code repeats the same open, null check and close by hand. The file and zstd wrappers elsewhere have the same pattern: raw FILE and ZSTD stream pointers freed in explicit destructors, plus a FileCloser that lives in an anonymous namespace.

I want the converter smart pointer to be public in the header, so that TextTranscoder can hold it directly and other files can use it. The obvious move would be to lift the existing alias over c_free<ucnv_close>. But the header only forward-declares struct UConverter and does not pull in ICU, and a template argument of ucnv_close needs ICU's declaration wherever the alias is spelled. So I'll give the header a small closer struct whose call operator is only declared there. Its one-line body calls ucnv_close and sits in this source file, next to the anonymous namespace. This keeps unicode/ucnv.h out of every includer. The local alias goes away so there is only one definition. CurlPtr can stay on c_free because it never leaves this file.

With the members as smart pointers, the constructor can initialise source_ and target_ straight from OpenConverter, and the destructor disappears. If opening the second converter throws, the first member is already built, so it is still released. Everywhere the ICU calls want a raw pointer, I pass .get(): ucnv_reset in Finish, the ucnv_convertEx call in Convert, and ucnv_getName in the error path. Destruction order changes slightly: members are destroyed in reverse, so target_ is closed before source_. ICU converters are independent, so the order doesn't matter. A null handle is simply not passed to the deleter, which matches the old behaviour, since ucnv_close tolerates null. Whatever OpenConverter does on failure stays as it is. The class keeps its deleted copy operations.

Alongside this, CanOpenConverter collapses to comparing a temporary converter pointer against null. FileCloser and FilePtr move to the shared header so OVFileData can hold a FilePtr. The two zstd filters get unique_ptr members with a deleter overloaded for compress and decompress streams, and their destructors go. The sources that held the raw members still need a look: any direct use of the old pointers there has to become .get(), and their removed destructors must not leave definitions behind.

Tests should pin down that a transcoder round trip through Feed and Finish still gives the same bytes. Finish should still reset state, so a second Feed/Finish cycle on the same object works. Constructing and destroying many transcoders should leak nothing under a leak checker. CanOpenConverter should still accept a known charset name and reject a bogus one.